When the game runs under a file-size limit (ulimit -f), any write that passes the limit kills the process with SIGXFSZ. A save or a log write can end the game on the spot. The file being replaced is left half-written, and its temporary copy stays behind in the folder. Instead, writing past the limit should fail the way a full disk does. The save should report why it failed, the old file should stay whole with no stray temporary left, and the game should keep running. A replacement that fits within the limit should still be written in full.

Right now nothing handles SIGXFSZ, so the default action applies. Once a write reaches past RLIMIT_FSIZE, the kernel sends the signal and the process dies mid-write. ReplaceFilePrivately never gets the chance to fail cleanly: it cannot report an error, remove its temporary file, or skip the rename. If SIGXFSZ is caught, or merely does not terminate, the write instead returns short and then fails with EFBIG. ReplaceFilePrivately probably already treats that like any other failed write, putting the reason in `error` and cleaning up its temporary, but that still needs a look.

One option is to set SIGXFSZ to SIG_IGN. I prefer installing a handler that does nothing, because an ignored disposition is inherited across exec and a handler is not. Programs the game starts then get the default action back. I'll add TolerateFileSizeLimit to the signals module, documented next to CatchTerminationSignalsEarly. RunPlatformMain calls it first thing, before the log writes anything, so that an overflowing log only loses what does not fit. SpawnChild also gains an optional fileSizeLimit, applied with setrlimit in the child before exec, so tests can run the whole game under a limit.

The unit test calls TolerateFileSizeLimit and lowers only the soft limit, to 4096 bytes, around each ReplaceFilePrivately call, then restores it. It skips if the hard limit is already at or below 4096. The boundary cases matter. Limit minus one and exactly the limit must both be written in full, because the limit means no byte past it. Limit plus one must fail, leave "old bytes" intact, and give an error that contains strerror(EFBIG). In every case the folder must hold nothing besides the scores file, which proves the temporary is removed.